The test AControllerReportingOnItsOwnAroundStartIsUpdatedCompletely is flaky. Its checks assume that the controller's own reports always cross the mode change, which depends on thread order. It should assert only what holds on every interleaving, so that it still catches real miscounts.

Today the test expects at least two mode-change sends to reach the controller. It also expects the "passed over HID_UPDATE_ANS_MODE_CHANGE" log line at least once. Neither is guaranteed. Reports that reach the engine together replace each other in the response buffer, so depending on which thread runs first, fewer of them may cross the mode change. Then only one send goes out and nothing is passed over, and the test fails. Loosening the bounds to "at least one" would hide real errors, so I want an invariant that holds on every order instead. Each report the engine takes during the wait logs "unexpected response" and draws one more send. So the number of comModeChange sends should equal one plus that log count.

The answers passed over can only belong to the extra sends. That makes the passed-over count at most sends minus one. With these two checks, and stderr still empty, the test pins the send count exactly and bounds the passed-over count without depending on timing.